Profile operations each take a different hand-picked set of parts: config, edits, captions, gauges, dialogs. That makes call sites and tests verbose and inconsistent. I want every operation, including the cycle-length ones, called the same way with one bundle. I also need a handler for the cycle slider.

Right now AplicaLapso takes a Gauges reference plus the minutes and seconds strings. It accepts the values only when both are numeric, minutes fall within 0 to 5, and seconds within 0 to 60. It then stores the rounded total as the cycle seconds. Otherwise it re-sets the current cycleSeconds, which presumably refreshes observers. Other operations, such as CambiaServidor, ChkFirmar_Click, SeleccionaServidor and CargaConfiguracion, take their own mixes of references or a ConfigView. So I'm moving all of them onto a single ProfileContext passed by const reference. Its members are references, so the function can still mutate through ctx.gauges. The validation logic stays exactly as it is.

I'm also adding SldControl_Scroll for the slider. It sets the cycle seconds directly and resets progress to 1. It does no range check, so I'm trusting the slider's own bounds. The UI connection for the slider probably needs a look. Tests using a Parts helper should pin the boundaries: 5 minutes and 60 seconds are accepted, and non-numeric or out-of-range input leaves the value unchanged. They should also check that scrolling sets progress to 1.